When a tool's folder, or any folder inside it, is a symbolic link, the scanner follows it. The cleanup report can then list and measure files far outside that tool's own data. Only the shared places the user is entitled to move and link elsewhere should be followed: the home folder, ~/.cache, ~/.config, ~/.local/share, ~/Library, and its Caches and Application Support. Every level the tool owns should have to be a real folder. Folders that could not be read completely should be counted per item. No report should offer a removal command for an item whose size is not known exactly.

The header's firstFolder joins home and each suffix and asks isRealDirectory of the final candidate only. A link at ~/.nvm or ~/Library/pnpm sitting above that last level goes unnoticed. Other adapters are looser still. Pnpm's findStore takes anything pathExists accepts. Nvm checks isDirectory on ~/.nvm and lists ~/.nvm/versions/node directly. I want one helper that splits the suffix at the deepest shared base it starts with, checked longest first so that "/Library/Caches" wins over "/Library". It then walks each level the tool owns and requires isRealDirectory at each one. The last level is checked with isEntryNotLink when any kind of entry will do, which is what the pnpm store needs.

The suffix must start with '/', the home must be absolute, and the tool's own part must pass isSafeRelativeName. Otherwise a ".." or an empty segment could step around the walk. I will expose this as toolFolder and toolEntry, and rebuild firstFolder plus a new firstEntry on top of them. I prefer that to patching each adapter with its own checks, because every adapter then gets the same rule. Nvm will need toolFolder for both its install check and its versions folder. Pnpm's findStore becomes a firstEntry call. In pnpm I also want to replace std::stol, which throws on an odd version string, with a from_chars parse that returns nothing on overflow.

For reporting, ItemSize gains an unreadable count copied from the sizer, so that adapters such as nvm can fill in each item's unreadableFolders. guardedScan will pass both the normal report and the partial report from a caught fault through finishedReport, which calls withholdInexactCommand on every item. That way no path escapes the rule. Tests should cover a link at a tool-owned level, which must be rejected. They should also cover a link at ~/.cache or ~/Library itself, which must be followed, and a suffix containing "..".